The phonology check window still has gaps. Its "导   出" button is permanently disabled, so neither the current kind's table nor all six can be written as spreadsheets. Enter typed in "只修改", "修改任一音段" or a comparison box silently runs "修改" on the current entry. Esc closes the window without storing the remark, stopping playback or remembering the entry. Tab titles get elided ("自定义比…"). A Middle Chinese edit shows only in the entry list, not in the comparison lists or the row grid. I want all of these fixed, with tests that check each one.

Today the window's export group holds a single "导   出" button that is disabled. I want the folder chosen with a "..." button and shown in a line edit. "导   出" should stay off until a folder is chosen and go off again when the window is shown again. A "6个表全部导出" box should switch between the current kind's table and all six, and the group title should follow that ("导出声韵配合表" or "导出全部表"). The writing itself belongs to PhonologyExport, so the window only builds file names, calls it, and reports "done" or "failed + path".

Checking that a file exists proves nothing about its cells. The strongest check is to have a real spreadsheet program read the xlsx. So the export test converts the written files to UTF-8 CSV with soffice, using a throwaway profile under a QTemporaryDir so it never collides with a running LibreOffice. It parses the CSV with the project's readCsv and compares each record against PhonologyExport::sheet(kind)'s header plus rows. When soffice is absent the test skips, but on CI it fails, because a silent skip there would hide the only real check. The failure path needs its own test. A folder that was chosen, then removed and replaced by a plain file cannot be written under even as root, so it is a reliable way to force failure. The test asserts exactly one "错误" message naming the intended file, the button still enabled, and no override cursor left behind. I run it for both one table and all six.

The Enter problem comes from QDialog's auto-default buttons. Enter in any line edit fires the first push button, which happens to be "修改" of 修改任一音段. Rather than filtering keys per edit, I clear autoDefault and default on every push button after building the layout. The entry list's own Enter handling stays as it is. Its key tests pin the existing rule: Enter plays only when auto-play is off, keypad Enter behaves like Enter, Alt+P and Alt+C always play, a bare P does nothing, and Ctrl copies the focused cell.

Esc goes through QDialog::reject/done rather than closeEvent, so the closing work is skipped. I'll put that work (store the remark, stop playback, remember the entry) into one finishClosing() called from both closeEvent and an overridden done(). The test types into MemoRemark, presses Esc, and checks BeiZhu, that playback has stopped, LastEntryId, and the LastRecord setting. The same kind of test goes into the sibling cut window for a typed correction.

For Middle Chinese, the edit handler only rewrote entries_. I'll move that into showMiddleChinese(id, column, text) so it also updates the comparison models and the row grid. The test starts a manual comparison, edits 韵 of entry 5, and reads every list plus both tables. For tabs, the panes should neither elide nor scroll, and the splitters should not collapse children. The test resizes to a typical size and, for two kinds, checks that each tab rect fits and is wider than its text's advance.

I'll also cover "只修改" for tone, syllable and syllable row. After the change, the entry's PH and ptList must agree with its sy rows, and "撤销修改" must restore the combined state string. I'll add tests that "调查笔记" reports a missing document and opens an existing one through the shell, and that "输入法设定" opens TFormSetIME modally.